A quick mouse click gets lost when the button goes down and back up between two of the program's polls. The status read only shows the buttons held at that moment, so a fast tap never shows as pressed and the program misses the click. The middle button is not reported at all. Every tap should be seen down on one read and up on a later one. The middle button should be reported as well.

Today function 3 returns the current button state and nothing more, and mouse_buttons masks its input to the two low bits. If the backend sees a press and then a release before the program's next read, that read shows nothing. This is common with a fast click while the program is busy drawing. I want to count presses per button as they arrive from the backend, capped at 255. I also want to remember what the last read returned. When the last read showed a button up, a pending press is reported as down and used up. When it showed the button down, it is reported up whenever a press is still queued, so a double tap alternates down, up, down, up. Function 0 has to clear the counts and the last reported state. Extending the mask to three bits covers the middle button, and the header comment should describe both. I also want a way to map driver coordinates back to display coordinates, the inverse of the existing helpers.

The test should pin these cases. A tap reads down then up, for each of the three buttons. A double tap gives two down reads. A button still held keeps reading down. A release and press again after a held press reads up, then down. A left tap while the right button is held reads both, then right only.